Today the named mutex wrapper in the platform layer can only create a mutex that nobody owns. A caller that wants to create the mutex and hold it from the start has to create it and then lock it. In that gap another process can take it first. Callers need to be able to create a mutex already owned by the calling thread, the way the Win32 call allows. The header should also document how over-long names fail and how lock time-outs behave. Separately, callers need to be able to find out which file backs a named marker event.

Right now `NamedMutex::Create(name)` always creates the mutex unowned, or opens it when it already exists. Both paths go through the private `Attach(name, create)`. A caller that wants ownership from birth must call `Lock` afterwards, and that leaves a window where a competing process can take the mutex. I'll add an `initiallyOwned` parameter to `Create` and default it to false, so existing callers keep compiling and behaving the same. The flag gets threaded into `Attach`, which has to set the owner state while it creates the shared state, not afterwards. When the mutex already existed the flag is ignored, as with Win32. In that case the caller sees `Existed()` and last error 183 and must lock explicitly.

Names end up as file and shared-memory names, so I'm putting the limit in one place, `kMaxMappedName` at 200, applied to the mapped form from `MapObjectName`. `Create` reports 206 when a name goes past it. The implementation and any other users of mapped names probably need checking so they enforce the same constant. I'm also writing down in the header two behaviours of `Lock`: the time-out uses the real monotonic clock even when a different clock is installed, and an owner thread dying inside this process is not detected as abandonment, only a dead process is.

`NamedMarkerEvent` gets a `Path()` accessor for its marker file so tests and diagnostics can inspect it. Tests should pin down the following. A mutex created owned can be unlocked straight away by the creator. Another process cannot lock it meanwhile. Reopening an existing mutex with the flag set leaves it unowned. A name over the limit fails with 206.